Every dialog-definition file builds its controls with its own private copy of the same small helper. That helper sets id, kind, name, text, rect and style on a ControlResource. Most files call it `make`, and one calls it `control`. The copies are identical, so any change to how a control is built has to be repeated in each file, and they can drift apart without anyone noticing. I want one shared way to build a basic control resource that every dialog file uses. The dialogs produced must stay exactly as they are today.

Right now this file opens with an anonymous-namespace `make` function. It takes an id, a ControlKind, a Latin-1 name, a caption, a QRect and an optional style mask, and fills in those fields of a ControlResource. Every dialog here goes through it: the resource form, the resource details page, the resource category, purge bookings, date range and booking form dialogs. The local `text` and `strip` helpers also call `make` and add NoPrefix and colours on top. Other dialog files carry byte-for-byte copies of the same body. One of them already names it `control` and uses `caption` as its parameter name.

The root problem is duplication. Nothing is wrong with any single copy. Because every copy lives in its own anonymous namespace, the linker never complains, so nothing stops the copies from diverging. If a default field is ever added, or the name conversion changes, someone has to find every copy.

The fix is to define the helper once. The natural home is the dialog registry source, next to `registerDialog`, where dialog infrastructure already lives. I'll name it `control` rather than `make`. One file already uses that name, and "control" describes what comes back, while "make" is too generic to sit in a shared namespace. I could instead keep a `make` shim in each file that forwards to the shared function. That keeps the duplication in spirit, so I'll rename the call sites directly. The rename is mechanical: same argument order, same style defaults. The continuation lines of a few wrapped calls, such as the GroupBox entries, end up slightly misaligned after the rename, which is harmless.

The default argument matters here. The shared definition takes `unsigned styles` with no default in the .cpp. So the declaration in the header that this file already includes needs `styles = 0`. I still have to check that the header declares it that way and that the declaration sits in a namespace these files can see. This file refers to `ControlResource` and `style::` unqualified, which probably means a using-directive for the window namespace, but I'll confirm. The helper has to stay outside the anonymous namespace in the registry file, or it won't link. Inside this file, my local helper names (`text`, `strip`, `dialog`) must not collide with the shared `control`. The anonymous namespace must also not declare anything of its own called `control`, or the call becomes ambiguous. That is why the file that already had its own `control` must drop it in the same change.

Edge cases are few. Every call passes either an explicit style mask or nothing, so behaviour depends only on the default being 0. Empty captions passed as `{}` still convert to an empty QString. Names stay narrow C strings read as Latin-1. Controls that are modified after construction keep those tweaks, because the tweaks are applied to the returned value: `limit` on MNOTES and MLOCATION, `value` on the radio buttons, fonts on CBRESOURCETYPES and the purge prompt, `textColor`/`backColor` in `strip`.

For testing, the outcome should be identical resources. A useful test looks up a few registered dialogs, for example BookingFormDialog and ResourceDetailsPage. It should assert the control count, ids, kinds, names, rects and style bits for a sample of controls. Those should include one using the default style (the date pickers) and one with combined flags (MNOTES with Border|VScroll). It should also check a post-construction field such as `limit` of 254 and a radio `value`. A build that links all the dialog files together is itself a check that the shared symbol resolves and no duplicate remains.